The stage's control registry header pulls in the show's own window description and the media picture header. That ties the generic framework to one particular window and its controls. The stage layer should depend only on a generic description of a window design. What belongs to the show's main window should live on the show side, so the framework builds and tests without it.

Right now this header includes "media/picture.h" and "stage/window_description.h". It also declares LoadedWindow(window_id), which returns the loaded window's WindowRecord or null when nothing is loaded. The record itself only needs ControlDesign for its load-time snapshot, plus Control pointers and ownership. So the header should include just the header that declares the design types. The show-specific control names and the picture types don't belong in it. I still need to confirm that nothing left in the header, Control included, uses a picture type. If something does, I'll add a forward declaration rather than the include.

I'm dropping LoadedWindow from this header and keeping WindowRecord as the plain description of what the framework holds. The record's comment should stop promising a null-on-unloaded lookup. Every caller of LoadedWindow needs a look so it can reach the record through whatever the loader provides. Tests that used the old Chinese control names move to the show's main-window header. A test should confirm that the stacking order and the copy placement still match the design after this split.